The info panel's clickable texts lack a test that pins how they are drawn. These are the page tabs, the mod page's address, the skin's file name and the two template-size buttons. They should be plain buttons with centred text at the ordinary size. The ratings tab and each ratings row's own rating should instead be rating-segment controls, each row bound to its category's own rating. Without such a check, a later change to how these controls are built could quietly alter their look or their binding, and nothing would catch it.

The panel builds its clickable texts as value controls. The page tabs, the mod page's address, the skin's file name and the template sizes are meant to be plain type-0 buttons with label 0, which means centred text at the ordinary size. The ratings tab and the per-row own ratings are meant to be type-58 rating-segment controls. Existing tests check geometry and which tab is lit, and the template-size test checks the small-picture bit, but none asserts the display type or label of these controls. I want that pinned, in the same spirit as the setup pages test for alignment and angle-quote arrows that goes with it.

The test draws a rated mod car on the ratings page and checks the Info tab and the mod page address with a small helper. That helper asserts the control exists, that displayType is 0 and that label.i is 0. It then walks ValueControls counting segment controls. One is the ratings tab, found by sitting at PANEL_TOP with SelectRatingsPage as its callback. The others are any non-tab control whose variable is &ModRatings.own[k]. I exclude PANEL_TOP there so a tab can't be counted twice. The count must be one plus six rows, or five when the car has no steer animation, since the animation row only appears then. This catches both a wrong type and a missing or extra row.

For the colours page I set a plain skin name with no skin texture, so the file name is shown as a clickable text, and check it and the "1024" and "2048" template buttons. Drawing that page may touch CfgEditorOptions, so a small scope guard restores it. ModRatings is reset at the end because the rated car fills it and later tests should not see those ratings.